Loading a long archive window runs on a separate thread while the UI keeps serving windows, and the graph window paints a busy notice meanwhile. The load should run in place again, with progress shown in the wait dialog and the graph window always rendering its data.

Today `CArchivNavigator::RunLoad` hands any load over `kBlocksWithoutWait` blocks to `ui::RunServed(&m_data, ...)`. `PlaceWindow` and `BuildGraphs` both go through it. `BuildGraphs` passes progress through a `std::atomic<int>` that a tick polls for the `CLoadWait`. In graph mode, `SetMode` routes `ScaleWindowSeries` into the load through an optional `scaleFlag`, because the scales read settings records alongside it. `CGraphWnd::paintEvent` asks `ui::ServedWorkChanges(DrawnData())` and, while the data is busy, draws only the plate and `DrawBusyNotice`. `DrawnData` is overridden elsewhere to return `m_data`. All of this exists only so the data can change on another thread, and dropping the threaded path removes the whole mechanism.

My plan is to call `LoadWindow`/`ReplayTo` and `LoadWindowGraphs` directly. The progress lambda will call `wait->SetProgress(percent)` itself. `SetMode` will scale first for every mode and then switch, with graph mode handled as an ordinary case. The `scaleFlag` parameter, the `DrawnData` override and the busy branch in `paintEvent` all go.

There is an edge case with an empty window. `BuildGraphs` used to scale before clearing. `SetMode` now scales up front, so that behaviour is kept. One thing still needs a look: graph mode now scales before `m_mode` is assigned, so I must confirm that `ScaleWindowSeries` does not read `m_mode`. I also need to check for other users of `ServedWork` or `DrawnData`.

A test should pin three things. Graph mode on a long window should give the same scales and graph data. The wait progress should reach 100. The graph window should render without a busy notice.